Layer names that contain characters the legacy code page cannot represent do not come back intact after the layers record is written and read again. Examples are Cyrillic, CJK, the euro sign, emoji, and control-like characters such as U+0081. Such names should round-trip exactly, so that documents made by non-Western users keep their layer names when saved and reopened.

The layers record probably stores each name through a single-byte code page. Any character outside that page then either becomes a lossy substitute or is read back as something else. A name that already looks like an escape sequence, such as "u41;" after a stray 0x81, could also be decoded wrongly once characters outside the page are encoded. That means the encoding has to be unambiguous: text that merely looks like an escape must be escaped itself, and text the page can hold should keep its existing bytes so older files read the same. Layer names are probably not the only field with this problem. The data source path and table, the ini values and the recent-files list look like they need the same treatment, and each should get its own round-trip test.

The test for this file writes a single layer, reads it back into a fresh clsCollLayers, checks that there is exactly one layer, and compares its name with the original. It runs for a plain mixed-script name. It also runs for a hostile one that mixes an emoji, the record's "<#" tag characters, U+0081 and the escape-like "u41;" text. That pins down both loss of characters and misreading of escapes.